When a sitemap index lists the same part file under more than one URL, for example "pages.xml" and "pages.xml?again", the checker treats each URL as a separate part. It reads and checks that file again for each one. The file should be read only once. The extra URL should be reported as a duplicate that names the URL it repeats, so the counts stay true.

Today `ReadSitemaps` guards an index's parts with the `parts` set, which probably catches only exact repeats of a loc string. Each other loc goes through `PartPath`. If the path is empty, I add `NoFile`; otherwise the path goes onto `checker.report.files`. Two different URLs that resolve to the same file, such as one with a query string, both land in that list. The file is then probably read twice, and its pages come back as duplicates of themselves, which buries the one real fault: the index names one file twice. The fix belongs at the point where `PartPath` has produced a path. I'll keep an `unordered_map` from that path to the first loc that reached it. Only the first arrival goes into `files`. Any later one gets a single `Duplicate` whose message names that first URL. Comparing the loc strings more loosely would not be enough, because only the resolved path says whether two URLs mean the same file.

The `whole` test compares `files.size()` with `file.locs.size() + 1`, so skipping a part changes that result. I still need to look at whether that is right, as it probably already is for exact repeats. The map stores pointers to `loc.loc`, so those strings must outlive the loop. The test gets a "pages.xml?again" entry in the site's index. It should pin the `Duplicate` count at exactly one more than before, 50007, which shows that the file was not read a second time.